Commands that write a file (export, boxes as xlsx or pdf, layout-doc) print "Wrote … to <path>" only after the file is already in place. When standard output cannot take that line, for example when it is /dev/full, the command exits with status 1, yet the new file stays, or an earlier file has already been replaced. Status 1 should always mean that no file was left and any earlier file is untouched.

Today exportBoxes calls runExport, which stages the file and commits it under its name. Only afterwards does exportBoxes stream "Wrote N records to path" to std::cout. A write failure on stdout then shows up later through CheckedStandardOutput's finish, but by that point the file is committed. The only fix is to report while the staged file still has no name. I give runExport an optional callback that runs after writeAll and before commit, and the report goes through a shared reportFile helper. That helper writes and flushes the line and throws when the stream fails, so the StagedFile is dropped. The boxes sheet and pdf paths and layout-doc get the same treatment through their writers' pre-commit hooks. Flushing at that moment matters, because a buffered line would only fail after the commit.

One wrinkle is the terminal progress bar. It used to live in a scoped block and print its closing newline to stderr when destroyed, before the report. Now it has to outlive runExport, so I hold it in a std::optional and add an end() method. The callback calls end() before reporting, which keeps the report off the bar's line, and the later destructor does not print a second newline. The no-data check stays after runExport. A test should run each command with stdout on /dev/full, for both a fresh target and an existing one. It should expect status 1, the "not written" and "No space left on device" messages, no new file, and the earlier content unchanged. A normal run should still write the file and report it.